Tests and editor windows can still write straight into a document's decoded rosters. Those rosters can then disagree with the image until an edit is made from them. Changes should reach a document only as applied edits, so its tables always match its bytes. The image-diff test still edits the document's own tables and has to stop.

The diff test sets doc.tables().playername[3][2] in place. It then builds the roster edit with rosterrecordsedit(doc.cart(), 2), which only works because doc.cart() shares the tables it just changed. Once the document no longer hands out writable tables, that assignment will not compile, or will not carry into the edit. The player window is moving to a private draft for the same reason. So here I copy doc.tables() into a local Tables, change the name there, and build the edit from that copy. The edit still goes through doc.apply like the others. Tables is a base of Cartridge, so passing the copy should fit rosterrecordsedit, though its signature still needs a look.

The result of apply now exposes success as ok() rather than a plain ok member, so the assertion in the loop changes to match, as the shared poke helper does. The test's point stays the same: it should still list exactly the known edits, team 2's roster records, the uniform cell, playoff page 0 and the menu fields, and keep other changed bytes apart.